A recording's sound should begin exactly when its pictures begin. An AAC encoder puts priming samples (about 23 ms) ahead of the real sound. If the writer lets those samples count as sound, every note's audio plays slightly behind its pictures. Nothing in the recording-writer tests checks the timing between the two streams today, so a drift like this would pass unnoticed. I want a test that proves a sound starting at a known moment is heard at that moment relative to the first picture.

Separately, each recording-writer test repeats the same temporary-folder, open and feeder setup. That boilerplate should go.

Today every recording-writer test builds its own setup by hand: a temporary folder, a path to Note.mp4 in it, a `CRecordingWriter`, an `Open` that must return `MediaResult::Ok`, and a `Feeder`. The existing tests check segment lengths, the tone's presence, padding of a stopped microphone, a truncated file and a full disk. None of them asks when the first sound is heard compared with when the first picture is shown. The `Feeder` can deliver pictures and a tone, but it has no way to deliver plain silence. I need silence so the tone's start falls at a chosen time.

The concern is encoder priming. The comment I am writing puts it at 23 ms of leading samples. If the writer's timestamps or edit information do not account for those samples, a player presents the audio that much late. The test I have in mind feeds one second of pictures with one second of silence, then a second of pictures with one second of tone. After that it ends the sound segment and finishes. I decode the sound and find the first stereo frame whose left sample, in absolute value, exceeds half of `kTone.leftAmplitude`. Its index is the byte offset divided by 4, for two channels of 16 bits. Dividing by `kSampleRate` gives its time into the decoded audio. The test then adds the presented time of the first audio frame and compares against the first video frame's time. It expects 1.0 s within 0.005 s. That tolerance is well below the 23 ms of priming, so the test would catch the fault. Whether the writer already handles priming correctly still needs a look.

Getting those first-frame times needs a probe helper. I am adding `FirstFrameTime(path, stream)` to the test support. It asks ffprobe for one frame's `pts_time` on the chosen stream and returns NaN when nothing comes back. Its contract is that `DecodeSound` and `DecodePictures` start with that same frame, which is what makes adding the onset offset valid. A NaN makes `EXPECT_NEAR` fail, and so does a missing tone, because the loop then runs to the end of the PCM. Both failures are loud, which is what I want. The test also uses `std::memcpy` and `std::abs`, so I should check that the file's includes cover them.

For the repetition, I am using a gtest fixture with `TEST_F` and not a helper that returns a tuple. The folder, path, writer and feeder become members, in the order they must be built, and `SetUp` asserts the open. The new silence method writes a zero buffer in one `AddSound` call, which is enough for a second of audio.

Moving to the fixture changes two existing tests. The cut-short test used to scope the writer in a block so it was destroyed before the file was resized and read. Now the writer lives until teardown. I am relying on `Finish` having closed the file, and that is worth confirming. In the full-disk test the `Feeder` used to be built after `setrlimit` lowered the size limit. It will now be built in the fixture beforehand. That is harmless only if constructing a `Feeder` writes nothing, which I should verify.

The new test pins one thing: with a silent first second, the tone is heard one second after the first picture, to within 5 ms. The other tests keep their assertions unchanged and must still pass on the shared fixture.